Draining the console queue reads the monotonic clock before every chunk it takes. When many small chunks are waiting, those clock reads are a real share of the work. Draining should cost less per chunk while still giving up after roughly its time slice.

Today DrainQueue sets a deadline of now plus kDrainTimeSliceMs. At the top of each loop pass it calls PlatMonotonicMilliseconds. Once the deadline has passed, it returns whether NextPacketLength reports another packet. So every popped chunk pays for one clock read. A chunk holds at most 1024 bytes, so handling one chunk is cheap and the clock read is wasted most of the time. I will count chunks with a loop counter that starts at 1. I will read the clock only on every kChunksPerClockReading-th pass, which is 16. The short-circuit keeps the clock call out of the other passes. I considered counting bytes instead, but a chunk count is simpler, and the 1024-byte cap already bounds the work between checks.

The tradeoff is a bounded overshoot. The first check comes on the sixteenth pass, and after that every sixteenth, so up to fifteen extra chunks can be handled past the deadline. The return value on timeout stays the same. A test should check that a queue longer than the slice still times out and reports packets remaining. It should also check that a short queue still drains to empty.